In dialogs, pressing Enter does not trigger the form's Default button, and pressing Escape does not trigger its Cancel button. Users expect these standard dialog keys to work as they do in classic VCL forms, without having to tab to or click the button.

Today TWinControl::keyPressEvent maps the Qt key to a virtual key and gives KeyDown a chance to consume it. It then moves on to turn the text into a character. Nothing consults the owning form, so a button's Default or Cancel property has no effect on Enter (0x0D) or Escape (0x1B). I'm putting the lookup on TForm, because the form owns the buttons. A DialogKey method walks the form's child widgets and clicks the first TButton that is visible, enabled, and has Default set for Enter or Cancel set for Escape. It returns whether it clicked one.

keyPressEvent calls it only after KeyDown has declined the key, so OnKeyDown handlers still come first. When no button matches, the key falls through to the normal character path. The form file now includes stdctrls.h to know TButton.

One edge case: with several matching buttons, findChildren order decides which one wins. Tests should cover Enter hitting the Default button and Escape hitting the Cancel button. Hidden and disabled buttons should be skipped. A key that KeyDown consumes should never reach a button.